Today the page can hand bytes to the program's own commands only by posting them as a request body to its own scheme, and that is slow for large payloads. We want a faster way for the page process to pass the bytes straight to the host. It must follow the same rules as a post: only the main window showing the program's own page, naming an own command it may call. The bytes are held for that window's next call and answered with an id. When the faster part is absent, the post road must still work.

Right now receive_byte_deposit is the only way bytes get in. It reads the whole POST body through read_request_body up to a limit, checks that the window is "main", that it shows the local page and that the command is an own command that refuse_page_call allows, and then holds the bytes. I want the page process to hand bytes over directly, probably as a sealed memory file whose descriptor comes over a message. So I am declaring attach_handed_bytes(state, view) next to the deposit functions. It gets wired up per web view after attach_page_bridge, and a web extensions directory is set when the page process part sits beside the program. I am not copying the checks. I am moving them into one shared refusal routine so both roads refuse in exactly the same way, and I am pulling the size-limit message into a shared helper as well.

The edge cases are on the file road. The file must be a regular file carrying shrink, grow and write seals, so the size I read is final. It must also match the declared length and stay under the limit. Tests should check that a handed file from a non-main or non-local window is refused, just as a POST would be. They should also cover an unsealed or oversized file, and that a valid one returns an id usable by the next call.